The colour object binding still uses the old engine layout: it includes headers from their former flat locations, keeps its own list of V8 using-declarations, wraps each callback by hand in the guard templates, and hand-checks argument counts in Equals. The other binding classes are moving to a shared binding and context layout with one declarative way to describe methods, accessors and arguments. The colour object should follow the same conventions so that all classes read alike. Script-visible behaviour of R, G, B, A, I and Equals must not change.

Today the colour object pulls in callback_guard, class_builder, filter_context, js_convert and wrapper from the top of the engine directory. It declares its own using-lines for FunctionCallbackInfo, Int32, Integer, Isolate, Local, Name, Object, PropertyCallbackInfo and Value. Its accessor table repeats GuardedGetter and GuardedSetter around the same two callbacks five times, and its method table wraps ColorObject_Equals in Guarded by hand. The other binding files are moving to engine/binding and engine/context, with argument reading done through an Args helper. This file should move with them rather than stay on the old style.

The includes become engine/binding/arguments.h, class_builder.h, js_convert.h and wrapper.h, plus engine/context/filter_context.h. I drop every using-declaration except v8::Number, which the value constructor still uses by its short name. That only compiles if the shared binding headers now bring the common V8 names into qfjsbinding, as the sibling files appear to rely on. I need to confirm that rather than assume it. If Integer or Int32 turn out not to be provided and are still used somewhere in this file, I will keep those using-lines.

The class tables become static constexpr arrays of MethodRow and AccessorRow, built with Method<ColorObject_Equals>("Equals") and Accessor<ColorObject_GetMember, ColorObject_SetMember>(name, member). BuildClass then takes a braced initializer instead of MakeClassDef. I prefer this to keeping the Guarded wrappers at each call site. The row builders probably apply the guard themselves, so the guard can no longer be forgotten on one entry. The member constants kR, kG, kB_, kA_ and kI_ still travel as each accessor's data, so ColorObject_GetMember and ColorObject_SetMember switch on the same values. Their bodies stay as they are; only a two-line default case is folded onto one line. I also put the two callbacks and Equals into an anonymous namespace. They are reached only through the class table, so nothing outside needs their names. NewPixelColorObject, NewPaletteColorObject, NewValueColorObject and NewColorObjectClass stay outside it. Some signatures are only re-wrapped to the wider line length.

Equals is the one spot where the logic itself is rewritten. Today it returns false when called with no argument, and it simply returns with the exception pending when ToObject throws. With Args, I read one required argument as an object and end the chain with OrFalse(). As I understand that helper, a missing argument yields a false result, and a failed conversion leaves the pending exception with no return value set. Then the same IsInstance check against colorObjectTemplate follows, now taking the isolate from info directly. I should read the Args implementation to be sure OrFalse matches the old branches exactly. The main doubt is whether a null or undefined first argument is treated as "missing" or as a conversion failure.

Edge cases I care about: Equals() with no arguments must still return false. Equals(nonObject) must still behave as before: either the ToObject exception or false from the instance check. Equals on a non-colour object must return false. The accessors for all three kinds, pixel, palette entry and detached value, must still read and write through the bitmap or the internal fields. Guarding must still turn a host failure into a script exception rather than a crash.

Tests should pin down Equals with zero arguments, with a primitive, with a plain object and with another colour object of each kind. They should also read and assign R, G, B, A and I on pixel, palette and value colours, checking the results are unchanged. A build check should confirm that the removed using-lines leave nothing unresolved.